The runtime link between the service and a host has four rough edges. A proofreading pass with a huge result (tens of thousands of suggestions, many megabytes of JSON) does not fit in one frame, so the host never gets it. A host reply to a waiting block that fails to parse leaves that reply stuck instead of letting it go. A peer sending garbage makes us log every bad message. A peer that stops reading lets our outgoing data pile up with no limit. Each should fail cleanly, stay bounded, and keep the service running.

Today the runtime refuses an answer too large for a frame rather than losing it, which is what AnswerTooLargeForAFrameIsRefusedInsteadOfLost checks. For proofreading, though, a refusal means the host gets nothing. RemotePenloomDelegate::proofreadingSession encodes every suggestion into one kProofreadingSessionDidReceiveSuggestions call, so a big pass goes past kMaxFrameBodySize. I want the delegate to split the suggestions into several calls. Each call repeats the session and the context, so the suggestions only get the space left in the frame. Each call also carries its own sub-range, and only the last one has finished set.

I could make frames larger, but that only moves the limit. Splitting keeps the frame bound and still delivers everything. The budget is the frame size minus the encoded envelope without suggestions, the context's size, and some room, because a batch's range can take more digits than the whole processed range. Every call in a pass sends the same context, so I will measure its encoded size once and cache it against the context pointer. Measuring it per batch would cost a lot on a large text.

For the waiting reply: when a host answers a block invocation with a body that is not valid JSON, such as a lone surrogate escape, the decoder still needs to report which block it was for. The message decoder is changing so that MessageDecodeError carries the block id when it comes before the fault. The runtime can then release that pending reply without calling it. The service must not end over this. Only the one reply fails.

Logging peer errors has to be rate limited. A burst is logged, and the rest are counted until a window passes. The next logged error then reports how many were left out. The limit and window should live in one shared place, so that both the connection and the tests use the same values. For a peer that never reads, the connection's outgoing queue gets a byte cap. When the cap is passed, the connection logs it, closes, and send starts failing.

In this file I need new includes for the manual clock, Connection, the peer error log constants, and fmt. The batching test builds 36,000 suggestions with 400-character descriptions, about 20 MB of JSON. It checks that more than one call arrives and that the ranges are contiguous from 0 to the full length. It also checks that finished is true only on the last call and that the last suggestion's uuid arrives. The malformed-reply test watches a weak pointer to a sentinel captured by the reply. The sentinel must expire while the reply never runs and the service stays up.

The rate-limit test writes five bursts of garbage under a ClockOverride. It checks that exactly one burst of "Dropping a malformed message" lines appears. It then advances the clock by one window, sends one more bad message, and checks for one more drop line plus a single "Left N errors of the peer out of the log" line. The backpressure test sends 1 MiB chunks into a socket that is never read. It checks that the connection closes and logs before twice the cap is reached, but not before half of it, so a cap that trips far too early also fails.